When a player has a desktop scale factor set, the game window ignores it. Qt draws point sizes at its own DPI, which leaves out the scale the player asked for. The game's text and layout come out smaller than the player expects, and so do dialogs. The window's metrics and font should follow the player's chosen scale, as the rest of their desktop does. When a logical DPI is given explicitly in the options, it should stay as it is.

Today layoutWindow works out a DPI in this order: options_.logicalDpi if it is positive, otherwise the screen's logicalDotsPerInchX, otherwise 96. It passes that DPI to layout::windowMetrics and then builds the font from metrics_.fontPoints with an integer setPointSize. Once the application takes over scaling at startup, which main now does before QApplication is built, Qt's DPI no longer carries the player's scale, so both the metrics and the font come out too small. I fetch the scale from the shared scaling helper through userScale(screen) and use it twice. First I multiply the DPI fed to windowMetrics by it. Then I multiply fontPoints by it when I build the font. The scale goes into the font separately because Qt draws points at its own DPI, not at the one I pass to windowMetrics.

A scaled point size is usually fractional, so gameFont takes a double and uses setPointSizeF; otherwise 1.25× sizes would be truncated. When options_.logicalDpi is set, the scale is 1, because an explicit DPI is meant to pin the layout, and the checker's reference-width checks probably depend on that. The helper must cope with a null screen, since dpi already has a fallback for that case. main applies the same scale to the application font so dialogs match. A test should pin down that an explicit logicalDpi gives unchanged metrics and font, and that a scale of 1.5 gives a DPI and point size 1.5 times larger.